After a b-tree balance, the carver reports live rows as deleted. A balance moves rows to another page and leaves their old bytes in the source page's unallocated gap. Later writes then overwrite part of those bytes, usually the trailing columns. Such a stale copy no longer matches its live row by full values or by row id, and often not by the unique value either, so it is listed as a recovered deleted row. These false recoveries should be recognised as repeats of live rows and dropped. Rows that were really deleted must still be reported.

Today `PageCarver` gathers, per shape, three sets from the live rows the threads find: row ids, a signature of all values with the row id column left out, and a hash of the unique text value where the shape has one. `markRepeats` then flags a deleted `Found` as `repeatsLive` when its signature, its unique hash or its known row id is in any thread's sets. This catches an exact stale copy, and it catches a copy whose bytes were partly written over as long as the unique column survived. It misses the case a balance leaves behind in a page's gap. The row there has been overwritten partway, so the full signature differs. The row id may be unknown or damaged. A shape without a unique text column has nothing else to match on.

What such a copy still has intact is its leading columns, the ones the shape keeps (`shape.keptColumns`). So I want a second signature over just those columns, computed alongside the full one. `values()` already builds a running hash column by column, skipping the row id alias. I can capture that running value at the point where column index plus one reaches the smaller of `serials.size()` and `keptColumns`, and carry on to the full hash. That is one pass with no second walk over the bytes. Returning three numbers through out-parameters is getting clumsy, so I'll return a small struct of all, kept and unique. Both call sites, the cell reader and the gap/freeblock reader, then copy the three into `Found`, which gains a `kept` field.

On the live side, wherever a live row's signature goes into `live_->values[s]`, its kept signature goes into a new `kept` set in `LiveSets`. The constructor has to size `ownLive_.kept` like the others, or indexing by shape breaks.

The new test applies only to rows with `fromGap` set. I don't want to widen it to every deleted row. A row on the freelist or in a freeblock whose leading columns match a live row but whose later columns differ is plausibly an earlier version of that row, deleted or updated away, and that is exactly what the carver exists to recover. The gap is different because a balance explains the partial overwrite. A prefix match is strong evidence of a moved row there, and weak evidence elsewhere. Comparing the whole prefix instead of fuzzy-matching values keeps the test cheap, since it is a set lookup like the others.

A few edge cases matter. A record with fewer columns than `keptColumns` gets a kept signature equal to its running hash over all its columns. That is consistent between live and deleted rows, because both go through the same code. The row id alias column still stays out of the hash, so a moved row matches even when its alias bytes differ. The comment on `markRepeats` and the doc on `values()` both need rewording to describe the gap case and the extra signature.

A test should set up a table whose insertions force a page split. It should then overwrite the tail of the gap copies, for example by inserting on the source page afterwards. The carver must not report those moved rows as deleted. In the same file, a row really deleted from a gap should still come out, and so should a freeblock row that shares leading columns with a live row but differs later. The harness's explain output, which now names the place of a miss only up to a cap and marks rows gone from the file, should help inspect the misses on large files.